Listing the entry tables of a database fails when the database sits in a folder K7 cannot write to, even though listing changes nothing. Separately, a CFG generated for a table should carry over nothing from the CFG open before, such as its port, instrument, delay, re-edit switch or sort field. It should hold only the database, the table and that table's variables.

ListEntryTables opens the database with a plain db.open(dbname), which probably asks for write access. In a read-only folder that open fails, so the table list comes back empty with an error, although listing only reads. I pass Database::Access::ReadOnly there. I still need to check that Database accepts that argument and that read-only opens work for both .mdb and .accdb.

For the generated CFG, BuildVariablesFromTable only fills the variables, and model.options keeps whatever the previous CFG set. A new helper, BuildCfgFromTable, clears the options, sets OptFilename and OptTable, and then delegates to BuildVariablesFromTable. Clearing everything is simpler and more dependable than removing each stale key one by one. The header declares the helper, and the callers that build a CFG from a table need to switch to it. Tests should cover two cases. First, a model with a port, a delay and a sort field, rebuilt for a table, is left with only Filename and Table. Second, tables are listed from a database in a non-writable directory.